If a title or memo contains a pasted Ctrl-Z character (0x1A), saving the page writes that byte raw into the file. The next save then treats it as the end of the page's text and drops everything after it, including the closing tags. Saved pages should keep that character harmlessly, so later saves leave the page whole.

Saving already writes text as CP932 and turns characters that CP932 cannot hold into character references; an earlier test checks that no '?' appears. A 0x1A does encode in CP932, though, so it probably passes straight through into the file. When the page is read back for the next rewrite, the reader likely stops at that byte as an end-of-text mark. Everything after it is lost, including the rest of the body and the closing BODY and HTML tags. I want to escape 0x1A as &#26; on the way out, in both the title and the body lines, which matches how the code already references other characters. I don't want to strip it silently, since that loses data. I still need to check that every write path goes through the same escaping.

The test puts 0x1A in EditTitle and in Memo1 and saves. It then changes the memo and saves again, so the second save has to reread the first file. After that, no raw 0x1A byte may remain, "a&#26;b" and "T&#26;" must appear with CRLF line endings, and the file must still end with "</BODY>\r\n</HTML>\r\n".